Case-insensitive searching in double-byte encoded text reports false matches. The second byte of a double-byte character can fall in the ASCII letter range, and today it gets case-folded. Characters that differ only in that byte then match each other. Double-byte characters should compare exactly, while single-byte ASCII letters keep folding.

Today, under any rule other than CaseRule::Exact, matchesAt walks byte by byte. It accepts a mismatch whenever the text byte is an ASCII letter and differs from the pattern byte only by 0x20. It never knows whether that byte is the trailing half of a double-byte character. So a lead byte at or above 0x80 followed by, say, 'a' compares equal to the same lead byte followed by 'A', and two distinct characters match. The function is called at character starts, so I can rely on the lead byte. When the text byte is 0x80 or higher, I treat it and the next byte as one unit, compare both exactly, and skip past the pair. Only bytes below 0x80 go through the existing ASCII fold.

Edge case: a lead byte at the last position, where i + 1 equals length. Then I compare just that byte and don't read past the pattern length. I'm assuming the callers really only call matchesAt at character boundaries, and that should get a look. A test should check three things: double-byte characters differing only in a letter-range second byte do not match case-insensitively, identical double-byte characters still match, and ASCII letters next to them still fold.